Two problems in the noise action. First, when the "Save as mask" texture scheme is applied with the brush, it still builds a mask for the whole image, although a stroke should change neither the mask nor the image. The user should get a status message saying the scheme works with Image, Contour or Mask. Second, when Esc interrupts a noise pass in the middle of a row, the pass is not counted as stopped and the view is not refreshed. It should be treated the same as stopping between rows.

In prepareNoise, the ApplyPath argument is ignored. When the texture scheme is SaveAsMask, the function calls textureIntoMask unconditionally and returns nullptr. A brush stroke therefore fills the entire mask, even though the mask is made for the whole image at once and a brush has nothing of it to paint. I will name the parameter. When the path is ApplyPath::Brush, I will set a status line that points the user to Image, Contour or Mask and do nothing else. The nullptr return stays in both cases, so no NoisePass runs for the stroke. I prefer this to painting only the stroked part of the mask, because the scheme's result only makes sense image-wide.

In NoisePass, both loops treat a false from walker.walkOriginRow() as a plain early return. Without a progress line, the loop condition simply stops. With one, the check is folded together with progress.beginRow. The false comes from the escape poll inside the walker, so this is a user stop. It currently skips the bookkeeping that the between-rows stop presumably gets, which I should confirm in ProgressLine. I will split the two conditions. A false from beginRow still returns as it does now, since that path probably does its own accounting. A false from walkOriginRow will go through a small helper that increments app_.actions.passesStopped and calls refreshView.

The test should stroke across the area with SaveAsMask selected, starting from a zeroed mask. It should check that the mask pixel under the stroke stays 0 and the image pixel keeps its prior colour.